When the terminal sheet receives a new big attributed text, it copies all of the text's characters into one contiguous string before it wraps anything. The wrapping itself only touches the lines on screen, so this one copy is the only cost that grows with the text's size, and a very large text pays it on every new arrival. The first frame, and the jump to the end, should cost what the screen shows no matter how big the text is. The text should be read where its pieces already live, with the same lines as before.

Today `WrappedText` holds a `std::string_view` and needs one contiguous buffer. So `TextPane::draw` calls `text.string()` to join the attributed text's pieces into `characters_` whenever the storage or length changes. `build` then reads single bytes through `text_` while it looks for breaks and cuts. It passes `text_.substr(start, block.end - start)` to `wrapLines`. Both need random access to any byte, and `wrapLines` needs a contiguous view of one block.

I'll add a small read-only type that keeps the pieces as views, along with their start offsets and total size. It needs three operations. The first is a byte read by index, which is the common case. I'll remember the piece read last, so sequential scans skip the binary search over starts. A single unsigned subtraction handles both "before" and "after" that piece. The second is a slice: if one piece holds the whole range it returns a view into it, and only otherwise does it join the parts into a caller-provided scratch string. The copy is then bounded by a block, not by the text. Empty pieces are dropped in the constructor, so every stored piece is non-empty and the index math holds. Joining in `TextPane` is the obvious alternative, and it is exactly the cost I want gone. Changing `wrapLines` to walk pieces would spread the pieced form into the decoder, so I won't do that. `WrappedText` keeps a `string_view` constructor that wraps the view as one piece, so other callers stay the same.

`TextPane` builds the pieces from `source_.forEachPiece`. It must hold `source_` so the pieces stay alive, and the header comments change to match. The benchmark's note about the 40 ms copy no longer applies. The test should cut a big text at awkward places: inside multibyte characters, inside clusters, between CR and LF, and across block cuts. It should include an empty piece. Then it should check that walking down and up, and `line(at(...))`, give exactly the lines of the contiguous text.